A failed write to one part of a saved workbook should always be recorded against the workbook being saved. Today the failure is found by matching the file's path to a temporary folder. That link is indirect and can miss, so a save can report success after a part fails.

Every part writer is built from the path returned by `RegisterFile`. The path manager exposes a static `ErrorSlotFor(fileName)`, which finds the manager whose temporary folder holds that file, or returns null. Writers probably use it to find where to note their first error. That is a global lookup keyed on a string. It returns nothing for a file outside such a folder, and it depends on folder matching being exact when several managers exist. The manager already owns the shared `m_FirstError` slot, so I'll hand that slot straight to the writer. I'll replace the static with an `ErrorNote()` accessor, and add a member that registers the part and returns a writer already wired to the slot.

Every call site but one that builds an `XMLWriter` from `RegisterFile` switches to the new member. This covers the comments, VML, styles, theme, chart, drawing, workbook, rels and core parts. `CWorksheet::Init` builds its writer through `make_unique`, so it passes `RegisterFile`'s path and `ErrorNote()` to the constructor instead. `XMLWriter` needs a constructor that takes the slot, and it must be movable so it can be returned by value. The slot stays shared, so a writer that outlives its manager is still valid. A test should make one part fail to write and check that `FirstError` on the owning manager records it. It should also check that a second, independent manager stays clean.